In the magnifier view, clicking a pixel picks nothing unless the mouse moved over it first. Locking with the hot key also leaves no hovered pixel until the pointer moves. A click should pick the pixel it lands on, and a hot-key lock should show the pixel under the pointer right away.

Today mousePressEvent stores the press position, then returns early when the button is not left, the view is not interactive, or m_mouseHover is false. The hover state is refreshed only by move events, so a press with no move before it acts on stale hover info. It may pick nothing, or it may pick the pixel hovered earlier. stopMagnify has a matching gap. After m_isStopped is set, the pointer has not moved, so no pixel is hovered until the next move. The fix is to set the hover from the actual position at both points. On a left press I call setHover with m_geometry.pixelAt(m_pressPosition) before testing m_mouseHover, so lockedColorAt reads the real pixel. In stopMagnify, when underMouse() is true, I map QCursor::pos() into the view and set the hover there, which needs the QCursor include.

A press that lands on the strip or padding should probably still leave m_mouseHover false and pick nothing, as long as pixelAt reports no pixel there. That needs a look. The test should hover a pixel, then move to the strip, then click the first point with no move in between. It should check that the pick matches the clicked pixel and that strip clicks pick nothing. The view class also renames layout() to magnifierGeometry(), so the test code that uses it changes to match.